In the designer, asking to insert an expression does nothing. The call ignores the expression it is handed and returns an empty string, so no editor ever appears and nothing gets inserted. It should open the expression editor on the given expression, return the edited text when the user accepts, and return nothing when they cancel. That is the only way to build expressions from inside the designer window.

Right now TkvlDesignerCore::InsertExpression throws away Expr and returns an empty QString, and its header comment says outright that the expression editor is not part of this window yet. The core already reaches other dialogs through FDialogs, so the simplest fix is to hand the expression to FDialogs->EditExpression and return whatever it gives back. I still need to check that EditExpression returns the edited text on OK and an empty string on cancel, which is the contract I'm writing into the header comment. Building the editor form inside the core would cut past the dialogs layer and duplicate its work.

For the test, the editor is modal, so InsertExpression blocks while it is open. I'll poll with QTimer::singleShot until QApplication::activeModalWidget() is a visible TkvlExprEditorForm, and fail after a bounded number of attempts so the test can't hang. The test pins down three things. First, ExprMemo opens holding the passed text "Value = 0". Second, replacing that text and pressing Return returns the new text "Value > 1". Third, pressing Escape returns an empty string. That covers both the accepted and the cancelled paths.